Several stations running side by side in one process all keep their working files (tmp.data, sn.txt, prvdata) in the application folder. They also call the shared file-system plug-in at the same time, so they overwrite each other's files and clash inside the plug-in. Each port should be able to work in a folder of its own, and plug-in use should not overlap between stations.

ReadFlow::ReadDeviceSN builds tmp.data and sn.txt straight from m_strExeDir. It then opens the image with m_pVolkit->VolOpen, extracts the ID to sn.txt and calls VolClose, with nothing stopping another station from doing the same at that moment. With two ports, one station's files::Remove(snPath) can delete the other's fresh sn.txt, and the plug-in's volumes are not safe to use from two threads. The base class now offers WorkDir(), which falls back to the application folder when none is set, and LockPlugin(), which returns an empty lock when no mutex was given. Routing the paths through WorkDir() keeps single-station behaviour as it is.

Here I take the plug-in lock only from VolOpen through VolClose and then release it by assigning an empty lock. The sn.txt read and the MessageBox calls then happen unlocked. I need to check that every return between VolOpen and VolClose either closes the image or leaves the lock to the guard's destructor.

The write path does the same. ulpkData.bin still comes from the application folder, while staging goes under WorkDir(). A test should give two flows different work dirs and a shared lock, and check that their files stay apart and that plug-in calls never overlap.